The PNG chart pictures written for the document are stored with an alpha channel, even though every chart is drawn over an opaque background. The extra channel only adds bytes to each of the eighteen pictures a build produces. The pictures should be written as plain RGB PNGs with light compression, keeping their marked resolution. Any failure to encode or write a file should still be reported with a clear reason.

Today `renderPicture` paints into a `Format_ARGB32_Premultiplied` image at twice the page size and fills it with `chart.background`. `PngChartPictures::write` then calls `QImage::save` with "PNG" and quality 80, so the file keeps an alpha channel that is always fully opaque. Switching the image to `Format_RGB32` states what is true, but I don't want to rely on how Qt's PNG writer handles that format or what compression its quality number implies. Instead I'll add `platform::chart::opaquePng` next to `savePng`. It returns the PNG bytes as RGB without alpha, whatever the image's own alpha, keeps the resolution when the image has one, and deflates at `kPngCompression`, which is 3. That way other callers encode the same way.

Because I now write bytes myself, `write` needs two failure paths. An empty result means the picture cannot be encoded. A short `out.write` must take `errorString` before `cancelWriting`, because cancelling may reset the error message. A test should pin down that the file's PNG colour type has no alpha, that its pixel size is twice `pictureSize`, and that the doubled resolution survives.